The CSV tool and the record-file code always work on the book in the process's current directory. Tests therefore have to change the working directory to touch a book. The tool and library should be able to work on a book in any given folder, so callers and tests can point at a folder explicitly.

Today recordFilePath() takes no argument, and runTool takes only the arguments, a file system and the output. Both resolve the book relative to the current directory. This file, the power-cut save tests, fixes kRecordFile once at namespace scope. Its import case calls runTool without saying where the book lives. Across the suite this ties tests to whatever directory TempDir happens to switch into. The fix is to make the book's folder an explicit parameter: recordFilePath takes a folder, and runTool takes the folder between the file system and the output. The other suites do the same through TestProgram, which gains a folder beside the file system it already took, and SmallBook, which gains a file system and folder.

Here I keep the current-directory behaviour by passing "." in both places. The power-cut harness probably still runs inside its working folder, and rewriting it around explicit paths is a separate step. What needs checking is that the "import" case still ends with kDone. I also need to confirm that the expected record bytes still land at the path recordFilePath(".") gives. That path should match the one the tool actually writes.